The random story walker does not give a true picture of how a day of play ends. One playthrough can pass an ending and keep going into the next morning, so a single run may add to the ending tallies more than once. The counts then stop matching the number of playthroughs. Scenes that only open on a later morning, after a return to the alarm clock, are also hard for the walker to reach. I want each playthrough to cover exactly one day and to stop at its first ending, quit or missing scene. Later mornings should be walked as often as first ones, so the report stays honest.

Today `Playthrough` is a `TransferWatch` that holds the whole `ProbeConsole` and the `WalkReport`. On every transfer that follows a scene it calls `endingOf` and, if there is an ending, adds one to `report_.endings` on the spot. It only records an ending stop when the transfer is `kEnd`. So an ending whose transfer is anything else is counted and play carries on, possibly into another day and another ending. When a stop is noted, the only brake is the refill lambda, which returns false once `walk.stop()` is set. The game then runs on until the keyboard has nothing left, not at the point where the day ended. A missing scene works the same way. The watch records `kFrontier` or `kMissing`, but the transfer still goes ahead.

I want the day to end at the moment it ends. I'll add a small exception type that carries no data, `DayOver`, and a `[[noreturn]] stopWith` that records the stop kind and the current scene in `at_`, then throws. Any ending that is not `kNone` stops the day. `kUnknown` becomes `kQuit` and everything else becomes `kEnding`. A `kEnd` transfer that does not follow a scene is the player quitting. I could keep using the refill to stop, but that is the weakness I'm fixing: input draining out is a side channel, and the transfers after an ending still run. Because `stopWith` never returns, the missing-id branch no longer needs an else. The code after it can index `visited_` with `it->second`, knowing the lookup succeeded. The dice flag has to be set before anything can throw, so it moves to the top of `carryingOut`.

The watch no longer touches the report. It keeps `ending_` and exposes `ending()`, and `walkStory` counts the ending in the `kEnding` case of the switch it already has. That gives at most one ending per playthrough. The watch only needs the display for `endingOf` and `forget`, so it takes `p.display` rather than the console and report. `from()` becomes `at()`. The `kQuit` message uses `walk.at()` instead of `state.currentScene`, so it names the scene where the stop happened. The refill keeps only the turn limit. I'll also tidy the answer choice so that an empty pick types `"\r"` directly.

In `walkStory`, `DayOver` has to be caught on its own, ahead of the `std::exception` handler. Otherwise it would not be caught at all, since it does not derive from `std::exception`. The `GameState` has to be declared before the `try`, because the crash message reads `state.currentScene`.

For later mornings, odd-numbered playthroughs skip `startGame`. They call `state.startUpReset()`, set `state.secondPass = 1`, clear the screen, and call `runTransfers` from `Transfer::enter(story.start)` with the watch attached. I'm inferring that this matches what `startGame` does apart from the flag, and that still needs a check. Even-numbered playthroughs stay as they are.

Other parts need to follow. The command-line report should read as one day per playthrough and show shares of the total. It should print "input ran out" only when that happened. It should time on CPU rather than wall clock. The tests should pin the new meaning down. The story-tools test should check that `r.playthroughs` equals the number asked for, alongside the ending ranges and zero `outOfInput`. The story-check walk should run many more playthroughs, now that each one is shorter, so that scenes reached only on the second pass show up in `unvisited` coverage.